Tests that use MutexHolder to have another process hold a named mutex sometimes leave that lock taken after the holder is torn down. The next test can then still meet the lock and fail for reasons unrelated to what it tests. Destroying the holder should leave the named mutex free to acquire, and a test should fail clearly if it does not.

Today the destructor kills the holder's process group with SIGKILL and calls waitpid once. If that waitpid is interrupted by a signal, it returns early with EINTR and the child may not yet be reaped. Even after reaping, I can't assume the lock file is released the moment the wait returns. The flock(1) process group may have left a descriptor to the lock around a bit longer. Either way, the next test can still see the mutex as held. I'll retry waitpid while it fails with EINTR, which means including cerrno. Then I'll poll until the lock is really free instead of trusting the kill.

For the polling, each round opens a fresh platform::NamedMutex on the same name and calls TryWait, treating WaitResult::Object0 as acquired. Between rounds it sleeps 10 ms, with a 30-second steady_clock limit, and the probe releases on scope exit. To build the probe, the destructor needs the name, so MutexHolder stores it in a new name_ member set in the constructor. If the limit passes, EXPECT_TRUE fails and names the mutex. A stale lock then shows up in the test that caused it, not in a later one.